When switching to a control set fails, the switcher only reports that it failed. A command-line front end cannot tell the user which file was involved or what the system said. Every failure path of a switch should leave behind a readable reason naming the file and the cause: a refused backup, a settings file that cannot be loaded or saved, an unreadable control set, or a settings file that does not keep what is written to it. A backup the user chose to go without should also be reported, so the user knows the switch went ahead with no backup.

Today `ApplyControlSet` and `WriteProbePasses` return only a bool. The platform calls they use (`WriteProfileString`, `CopyFile`, `ProfileDocument::Load` and `Save`) already return a `platform::Status` that tests as true or false in a condition and carries a `message()`. The switcher reads only the truth value and drops the message. The read-back check in the probe is folded straight into a bool, so the value that actually came back is lost too. The result is that any caller gets a bare false.

I plan to keep the bool returns, so the GUI path stays as it is, and add a `lastFailure_` string on the switcher. `ApplyControlSet` clears it on entry. Each failure path stores the status message just before returning false. I bind each status in an if-init so the message is at hand without widening its scope. `setRead` probably already is such a status, since it is tested the same way, so it gets the same treatment. I considered returning a Status from `ApplyControlSet`, but that would touch every caller. The backup case also needs two results: the switch can go on after the user answers Yes, yet the reason should still be kept. So a side channel fits better.

For the probe, I keep the string that is read back and do the second write, the one that leaves "Done", before judging it. That keeps the old order: a refused second write still wins over a mismatch. A mismatch now gets its own message naming the file, the `[IO] TEST` key, and the value that came back. The save step stays conditional on `ReplaceControlsSections` reporting more than zero sections. I only split the condition so the save status can be captured.

The header needs the member and probably a const accessor, which still needs adding. A test should pin down several things. A clean apply leaves the reason empty. A read-only `fs9.cfg` reports the file and the read-only cause. A backup target that is a directory reports "Is a directory" whether the user answers No or Yes. A refused rename during save, for example ENOSPC injected through a test hook, surfaces with the file's path.